The profile page in the studio mixes languages and cannot be translated. Its window title and tooltip are hard-coded Chinese. Its menu entries are hard-coded English. Its open and export dialogs have fixed English filter strings and no caption of their own. The sounding, section and main window parts are being moved to one translatable set of "Studio" strings, so the profile page should match them. Every user-visible text on the page should go through the translation mechanism, including the title, the tooltip, the menu, the file filters and the dialog captions. The export dialog should offer the same image formats as the other pages.

Right now ProfilePage builds its user-visible text in three different ways. The constructor sets the title "剖面" and a Chinese tooltip using QString::fromUtf8. CreateMenu builds its entries with QStringLiteral in English. The two dialogs use CFileDialog with file-local `const char*` filters, kProfileFilter and kExportFilter. None of this passes through a translator, so a Qt translation catalogue cannot replace any of it, and users see Chinese and English on the same page.

The other pages are moving to QCoreApplication::translate with the context "Studio" and to StudioFileDialog, which takes a translated filter and a caption. SectionPage and the survey menu already have that shape. The export filter that was duplicated as kExportFilter in several files is now available as StudioFileDialog::ExportFilter(). The natural fix is to follow that pattern here instead of inventing something else. I could add a Q_OBJECT and use tr(), but ProfilePage would then get its own translation context. The rest of the studio shares "Studio", so one catalogue covers everything and identical strings such as "Profiles" are translated once. The main window already uses that exact source text for the tab label.

Concretely, I include StudioFileDialog.h and QCoreApplication. The title becomes the English source "Profiles". The tooltip's meaning stays the same, worded as "Double-click an axis to change it, the profiles to change their line styles". Each menu label keeps its ampersand mnemonic but is wrapped in translate. OpenWithDialog gets the profile filter as a translatable string in the pipe-separated MFC format, plus the caption "Open Profiles". ExportWithDialog uses the shared ExportFilter() and the caption "Export Profile Panel". Both file-local filter constants go away, and kExportDpi stays.

There is one subtlety with the filter. It is a translatable string, but translators must keep the `|`-separated structure and the `*.txt;*.csv;*.dat` patterns intact, or the dialog will parse it wrongly. I split the literal across two adjacent string literals so the line stays short. The compiler joins them into one source string, and that joined string is the key in the catalogue.

The default file names and extensions ("profile.png", "png", "*.*") stay untranslated because they are data, not text for the user. The flags passed to the dialog are unchanged. CFileDialog.h is probably still needed for the OFN_ and IDOK constants, so I leave the include in place.

A test should pin down three things. The page title should equal translate("Studio", "Profiles") when no translator is installed. The menu should carry the expected action texts. The export dialog should receive the same filter as SectionPage, i.e. ExportFilter(). A quick check with a dummy translator installed would confirm that the title, tooltip and menu actually change. Opening and exporting should still work with paths returned from the dialog.